qmverify's MicroPDF417 tests cover reading symbols, but none checks how the verifier grades a MicroPDF417 symbol by how much error correction it leaves unused. A regression there would change grades without any test failing. I want a test that damages a known symbol in controlled amounts, with both errors and erasures. It should confirm that the data still decodes and that each damage level gives the expected grade, A through F. It should also confirm that once the damage exceeds what the correction can repair, nothing decodes and no data is reported.

The test helpers can already overwrite a PDF417 codeword through overwritePdf417Codeword, but MicroPDF417 rows are laid out differently. There is a left RAP, a centre RAP (between the first and second data columns when there are three, and between the second and third when there are four), and a right RAP with its closing bar. I need a MicroPDF417 counterpart in the support code that maps a data column to its starting module. It picks the layout by row width: 38, 55, 82 or 99 modules for one to four columns. It throws std::invalid_argument for a row or column that does not exist, or for a source at or beyond the column count. A source of -1 writes a fixed bar-space pattern (widths 3 then 2s) that is probably not a valid codeword and should read as an erasure. A non-negative source copies the same row's codeword from another column, which gives a substitution error.

For the symbol, I encode 90 letters in four columns and assert that it comes out at 20 rows. That size has 26 check codewords, 24 of them for correction. If k is erasures plus twice the errors, the unused share is ((24 − k) × 100 + 12) / 24 percent. The cases give k of 4, 10, 14, 17 and 20, which should map to A, B, C, D and F against cut-offs of 62, 50, 37 and 25. A last case at k = 26 should fail to decode. Mixing errors with erasures in every case checks that errors are weighted double.

I damage one codeword per row, so the damage never piles up in one place and the row indicators stay intact. The damaged columns sit beside the centre RAP and alternate: column 1 with column 0 as source on even rows, and column 2 with column 3 as source on odd rows. I place the errors first, in the top rows where the text is, so the copied codeword really differs from the original. The erasures come after and run down into the padding rows. The case list stays within 20 rows: at most 18 damaged rows.

For each decoding case, the test pins the symbology code, the exact data and the grade. For the failing case, it pins decoded == 0 and empty data. Every message carries k. I render at 4 pixels per module with dark 20 and light 220, so contrast and reading do not affect the grade. The verifier runs with UpdfEnter=1, as the existing MicroPDF417 tests do.